The viewer's overlay panels sit at fixed corners and pay no attention to each other or to the window size. In a small window the info panel, the selection, the help and the messages pile on top of each other, and text runs past the edges. Long messages lose their start, cut to a fixed length. The help on the start screen cannot be hidden with F1. The measurement has no panel in the window.

Panels should never overlap and should stay readable at every window size from 320 x 240 up. Long messages should wrap rather than be cut. F1 should hide the start-screen help. The measurement should show in its own panel.

Each OverlayPanel now carries an Anchor: topLeft, topRight, bottomLeft or centre. panelBox turns that into a rectangle by pushing the panel's natural size against a corner, or centring it, using only the window size and that one panel. So two panels never learn about each other. A tall help sheet in the centre covers the info panel, and the selection at the top right can run into the info panel in a narrow window. The only guard against long text is in messagePanel, which keeps the last 73 characters of any message longer than 76, behind "...". That is a fixed count, not the window's width. The info panel prints the whole watched path, so a deep directory makes it as wide as the path.

The root problem is that placement is decided one panel at a time. More anchors or a smarter per-panel box would not fix that, because whether the selection fits beside the info panel depends on both of their widths. So I want to replace the anchor with a kind that says what a panel shows: info, selection, measure, messages or help. One layout pass then places all panels together for a given width and height and writes each panel's box into the panel. The rules are these. Messages stand along the bottom, and their long lines wrap at word breaks to the usable columns instead of losing their start. The panels above may reach no lower than the messages' top edge. Info and measure stack at the top left and selection at the top right, going one under the other where they do not fit side by side. Other over-long lines end in "...". Rows that do not fit are cut, and the last kept row says how many are missing and to enlarge the window. The help sheet takes the whole area above the messages, and the other panels are not shown while it is up.

Some changes go along with this. messagePanel stops trimming and passes the full text, since wrapping now happens in layout. The info panel shows only the file name after the last slash or backslash, so a long directory no longer widens it; the full path still reaches the user through messages. A measure panel, built from measurePanelLines, joins the window panels under the same windowPanels condition as selection and messages. The start screen test becomes a small helper. The help shows when o.help differs from it, so on the start screen F1 hides the help instead of doing nothing. The start-screen hint becomes one line and may cut with "..." in a narrow window. The drawing code probably has to read the stored box instead of calling panelBox; I still need to check that.

There are edge cases. With fewer than two rows of room, a panel is dropped entirely rather than showing only the "more rows" note. A panel that becomes empty gets no box and does not push the stack down. A word longer than the column count is broken hard. Wrapped messages could fill the screen, so the newest lines should win when they take half the window.

In the tests, the anchor checks become kind checks. The old panelBox corner test goes, because there is no per-panel box function any more. HelpListsEveryControl now relies on the start screen showing the help with the flag off, and checks that turning the flag on leaves no panels. The new test loads a map, selects a lattice, sets a measurement, uses a 200-character directory name, and sends a long warning about it. It lays the panels out at 320 x 240, 640 x 480 and 1920 x 1080, with and without help. It pins down the following:
- the expected set of kinds, with only info and messages at the smallest size without help;
- every box inside the window and no two boxes overlapping;
- every line fitting its box in both width and height;
- the messages' bottom edge at height minus panelMargin;
- from 640 wide up, the joined message text still holding the warning's tail and the measurement text whole.

A final check confirms that the help keeps all its rows at 640 x 480 and ends with the "more rows: enlarge the window" note at 320 x 240.